When the cashier presses "Batalkan struk" and the print scheduler has stopped answering, the cancel fails and nothing tells the cashier. The error is swallowed in the hope that the next status look will explain it, but that look says nothing about the cancel. The cashier thinks the receipt is gone, yet it may still print once the scheduler runs again. The status bar should say plainly that this queued receipt could not be cancelled and may still print. It should keep saying so on every later look until the job ends or another receipt is followed.

Today `PrintStatusBar::cancelJob` runs `follower->cancel()` on the thread pool and drops any `TolvaneError`, relying on the next look. When the scheduler is frozen, the looks only repeat the job's progress words. A one-off label set from the failure would also be overwritten by the next `looked()`, because that call rewrites the label whenever the words differ. So the failure text has to be remembered in the bar and put in front of each later progress line. It must be cleared in `showText` when following stops. It should only be applied if the bar still exists and is still following the same follower, since a newer receipt may have replaced it. The wording belongs next to the job id, so `JobFollower` should build it, including the reason.

This window test has to make the scheduler really stop answering. Faking the error would not exercise the real timeout path. I'll find the scheduler's pid through a scheduler-faults helper and send it SIGSTOP. A small guard object sends SIGCONT from its destructor, so a failed QVERIFY cannot leave the scheduler frozen for the rest of the suite. The test also resumes it explicitly before cleanup. Afterwards it runs `cancel -a Gudang`, so the receipt that "may still print" doesn't leak into later tests.

The test should pin down several things. After the click, the status text contains "tidak dapat dibatalkan dan mungkin masih tercetak", with a 10-second allowance because the cancel has to time out first. The bar is still following. After waiting two `LookIntervalMs`, the text still contains "tidak dapat dibatalkan", which proves later looks don't erase it. The Indonesian header include also needs its `translations/` path, probably because the header lives there now. The test needs `<csignal>` for `kill`.